On Windows, kelpa.exe expands wildcards such as *.wav in its arguments before handing them to lame. When the pattern matches two WAV files, lame receives two names and takes the second as its output file, so typing kelpa *.wav overwrites b.wav with encoded data. lame.exe typed directly does not destroy files this way. Kelpa should pass patterns to lame exactly as typed, so that *.wav or ?.wav with two matching WAVs leaves both files untouched, just as lame.exe does.

The Windows entry sets the MinGW-w64 start-up variable _dowildcard to -1. The runtime therefore expands *.wav and similar patterns into file names before wmain runs, and the comment above _dowildcard presents this as behaving like a shell. The existing test WildcardsAreExpanded pins that behaviour: with a.wav and b.wav present, it expects lame to get both names. lame reads a second positional argument as the output path, so the expansion turns a harmless typo into an overwrite. I could try to detect expanded arguments inside kelpa, but once the runtime has expanded them the original pattern is gone. The simplest fix is to set _dowildcard to 0 and pass arguments as typed, the way lame.exe itself receives them. I need to fix both comments so they no longer claim expansion happens.

The old test should become WildcardsReachLameAsTyped. It should loop over "*.wav" and "?.wav", using SCOPED_TRACE so a failure shows which pattern broke, and expect the pattern itself in lame's arguments. The "?" case matters because it is a separate pattern character and could be expanded on its own.

I also want an end-to-end test against a real lame.exe. It should skip when LAME_EXE isn't configured. For both tools/kelpa.exe and a copied bin/lame.exe, it should write two tone WAVs, run with "*.wav", and expect a nonzero exit with both files byte-identical to before. The two WAVs need rewriting on each pass, so a failure from the first program can't mask the second. The claim that lame.exe fails without touching the files is an assumption that this test checks rather than takes on trust.